Logging a drive with many folders is slow. The tree walk handles one folder at a time: it opens a search on it, takes in every entry, closes it, and only then starts on the next folder in the queue. Each search reads the whole folder up front, so that wait is added again for every folder. The walk should read the next folder while it is still taking in the current one. The file list it builds must stay exactly as it is today: every file once, level by level, and each folder's entries in the order the host lists them.

Today `scanDirectory` builds the prefix (adding a backslash below the root), calls `FindFirstFileA` on prefix plus "*.*" and loops with `FindNextFileA`. It skips every dot-named entry, queues directories as upper-cased paths on the `DirectoryEntry` queue, and adds files to `FileList` through `FillFileEntry`, counting them in `Logged.FileCount`. Then it closes the search. `FindFirstFileA` reads all the names of a folder at once, because alternate names depend on every name in it. That means every name of a folder is read before its first entry comes back, though each entry is still examined only when it is handed out.

I want to turn the search into an object that owns its handle, its current find data, the prefix and the directory it was opened for. It gets `open`, `close`, `scan`, `swap` and an `isOf(directory)` check, which compares clipped paths. With that, the walk can open a search on the next queued directory ahead of time and, when that directory comes up, swap the prepared search in. If `isOf` does not match, it opens the search fresh. A copyable struct or a plain handle passed around would make a double `FindClose` too easy. Making the object non-copyable and having its destructor close the handle avoids that. The rest of `scan` keeps today's rules: an invalid handle yields nothing, dot names are skipped, blank names are skipped, and the prefix differs between the root and folders below it.

The risk is order. The files gathered must still come out level by level, and within each folder in the host's order, with nothing lost or counted twice when a prepared search is swapped in or thrown away. The existing test of the walk only covers a small tree, so it says little about this.

The new test should build a wide tree: 12 top folders, each with 6 subfolders of 25 files, with spaces in the names. It then works out the expected list on its own with `opendir`/`readdir`, breadth first, upper-casing names and skipping dot names. It runs `WalkTree` from the root and compares both the full paths in `FileList` and `Logged.FileCount` against that list. At the end it restores the working directory, as the other walk test does.